Several netlists that ngspice reads without complaint are refused or misread when they go through our parameter handling first. A `.lib` call whose section name differs only in case fails to read. A `.param` line with blanks around operators gets its pieces joined. An instance value without braces, or one that reads the global of its own name, ends up as an unsolved or undefined parameter. Model cards no device uses are evaluated and fail on undefined names. When a name is defined twice, expressions read its first definition instead of the last. What we hand on should match what ngspice itself reads.

The test `PostprocArithmetic.WhatIsHandedOnIsWhatNgspiceReads` pins each case to ngspice's own reading. Its current cases cover overflows and similar failures but none of these netlists. The clearest cause I can point to is in `solveInPasses`. Its `define` lambda makes every solved, named entry without an expression into a variable, so while the last definition of a name is still unsolved, an earlier definition stands in for it. In the "vss={lmin}" case, vss solves in an early pass against lmin=.864, before `lmin={ex}` has a value.

The fix is to find up front which entries a later entry of the same name redefines, case-insensitively, and never define those as variables. I'll compute this once per call with a helper returning a vector of bools that stays empty when no name repeats, so the common case costs nothing. Small entry lists, up to 16 like a single statement's words, can be compared pairwise. Larger ones get a reverse scan with an upper-cased set. I prefer this to resolving definitions in order, which would change the pass structure the evaluator relies on. The "mi" case, with IB beside ib and a bare MI, checks that case folding doesn't hide a bare name.

Other parts need changes as well. `CollectParams` must clear the subcircuits it collected before each run so repeated runs don't carry stale state. `CollectorOf` needs its handling of control blocks revisited. The remaining cases (library section case, blank-separated `.param` values, unbraced instance values, a self-named global, unused model cards) probably need changes elsewhere in the resolver and writer, and each still needs a look. The test should add one netlist per failure, including a `.lib` file supplied through the case's file map, and compare our output with what ngspice reads.